The main editor form's source no longer compiles after main was merged in: unresolved conflict markers are left inside the editor wiring. One side of the merge adds the colour-picker show/hide hooks, table-icon clicks and hyperlink read/write handling. The other side connects the page-scroll/thumbnail strip to the editor and lets the Thumbnails action show or hide the thumbnail panel. Both sets of behaviour are wanted, so the form should build again with colour pickers, table icons, hyperlinks, page scrolling and the thumbnail toggle all working.

Right now WireEditorActions opens a HEAD block and never closes it properly. The HEAD side connects colorPickerShow and colorPickerHide, tableIconClicked and the read-hyperlink handler, then closes the function. After that it carries on through the anonymous namespace with setPickerButtonDown and the hyperlink read/write methods. The main side begins after the separator. It calls SRVPageScroll1->setEditor(SRichViewEdit), assigns rv.PageScroll, sets rv.OnThumbnailsExecuted, closes a function, and defines srvActionThumbnails1Executed to toggle ThumbPanel visibility. Each side was written as the tail of the same function, so neither can simply be dropped. Keeping both blocks as they sit would leave three statements hanging outside any function, after SRichViewEditWriteHyperlink, with a stray closing brace.

My plan is to merge them by meaning rather than by position. The three main-side wiring statements go at the end of WireEditorActions, after the hyperlink handler and before its single closing brace. The small srvActionThumbnails1Executed definition goes right after that function, ahead of the anonymous namespace. Then I remove all three markers. The HEAD code from the namespace down to SRichViewEditWriteHyperlink stays as it is.

Other things still need a look. The form's header probably needs srvActionThumbnails1Executed declared, along with SRVPageScroll1 and ThumbPanel as members. rv also needs PageScroll and OnThumbnailsExecuted, and I should check that the merged header kept those declarations. As for tests, the build passing is the first check. Toggling the Thumbnails action should show and hide ThumbPanel, and the page-scroll strip should track the editor. Colour-picker buttons, table-icon clicks and hyperlink reading should behave as they did before the merge.